The game window shows an incoming move by animating it inside a nested event loop. Network events that arrive during that animation (a clock update, a resignation) can be delivered while the move handler is still running, so one event is handled inside another. We want such events to be delivered only after the move handler returns, in the order they arrived. We also want a test that reproduces the animation wait with the test side and fails if any event arrives while a move is still being taken.

TestSide implements NetEvents and records what it gets. move_received pushes the key and a "move …" line and then returns at once. So the two-computer tests can never notice a clock or resign event delivered re-entrantly while a move is being handled. The real window does not return at once. It runs a nested loop for the animation, and that is probably where the network layer dispatches its next queued events. A fix in the event delivery will need to be checked against something that behaves like the window.

I am giving TestSide a hook named while_moving, a std::function that runs inside move_received, plus a private moving_ flag set around the call. Every event handler first calls note_nesting(), which logs "nested" if moving_ is true. I want the nesting to show in the log rather than trip an assertion. That way the test fails with a readable log, and the log also shows whether order was kept. The handler returns early when no hook is set, so the existing tests behave the same. Takeback answering inside the event stays as it was. The header needs the functional include.

The new test joins as gote. While the join side is inside the move, the hook makes the host send a clock and resign, then waits 100 ms so the nested loop has a chance to deliver them. The log must then be exactly connected, move, clock 1 2, resigned 1, with no "nested" line. That pins down both that events are deferred and that they keep their order. The delivery side still needs a look to make this pass.